Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are broken where they would fit on one line. In this list control, a long `if` statement, a long `return` and the width calculation for the Vorschrift column are laid out differently from what the formatter produces. Running the formatter therefore creates noise in unrelated edits. The code should be brought back to the formatter's output with no change in behaviour.

Three spots in `CSollListCtrl_eineAnford` are off. `resizeEvent` puts the `if (header()->count() > 0)` check and its `FuelleSollSpalte` call on one over-long line. `ZeilenFarbe` returns the `SollUrteilFarbe(...)` call in a single line that is too long. `VorschriftTextbreite` breaks inside `QString::fromStdString(...)` rather than after `horizontalAdvance(`. The fix is to let the formatter decide. The `if` body moves to its own line, the second argument of `SollUrteilFarbe` moves to a continuation line aligned under the first, and the `QString` conversion starts on the continuation line. `CSollListCtrl_eineVorsch::ZeilenFarbe` has the same `return` pattern and gets the same treatment. Hand-tuning each spot instead would drift again the next time someone formats the file.

The same pass touches other files in both directions. Calls that now fit, such as `ZeigeMeldung` or `DrawTopLeft`, are joined onto one line. Short `case ...: return` lines are split onto separate lines, and table alignment in a test array is corrected. Nothing semantic changes: the same calls, arguments and conditions remain, including the `+ 6` padding and the `count() > 0` guard. So there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the real check is that rerunning the formatter over the tree leaves these files untouched.